The test fixture that writes slide pictures produces images that are far too simple: each one is a flat colour with a few white bars. Its JPEGs therefore come out much smaller than real slides do. Tests that depend on realistic sizes, such as uploads to the book service, timing, progress and cancellation, need pictures whose encoded size resembles real slides. The pictures must still be deterministic for each slide number.

Today, writePicture either writes a placeholder text file or, when draw is set, fills a QImage of the given size with a single HSV colour taken from the slide number. It then paints between one and ten narrow white bars across the middle third. Large flat areas like these compress to almost nothing as JPEG. A book built from such slides is tiny, so an upload finishes before a test can watch progress or cancel it partway. I want detail that costs bytes in JPEG while still looking like a slide.

My plan is to paint a diagonal QLinearGradient background whose hues come from (number * 47) so slides still differ from one another. I add a darker title bar across the top seventh of the picture. Then I scatter 60 rectangles of random size, position and full RGB colour on top. The randomness comes from a QRandomGenerator seeded with the slide number, which keeps every picture reproducible between runs. That matters because tests may compare files or rely on stable sizes. I considered adding per-pixel noise, but it would look less like a slide and would be slower to generate. The bounds need care. Width and height get +2 so they are never zero, and the position is bounded by size minus the rectangle. For very small sizes, bounded(0) is a problem, so the pictures must be large enough, which I should probably check. This file then needs QLinearGradient and QRandomGenerator included.